The command tests for the tarvo tool sit in tarvo::cli::test and pull their helpers from one catch-all header. The GUI tests reach into that CLI namespace for the temp directory and the simulated keyboard. Split the shared test support into focused headers under one common test namespace so any suite can use them.

The set-entry test includes document_commands_support.h, which bundles everything a document-command test needs: running the tool and getting a RunResult back, temporary directories, and building documents. Its code sits in tarvo::cli::test. Other suites reach the same helpers in different ways. The network and multi-port tests include sim_process.h or ser2net_process.h, and the editor's line-speed test spells out cli::test::TempDir and cli::test::SimulatedKeyboard. That namespace says the helpers belong to the CLI tests, yet the GUI tests use them too.

In this file I replace the single include with the three support headers it actually uses: tarvo_run, temp_dir and tool_documents. I also rename the namespace to tarvo::test so that RunResult and the other helpers still resolve without qualification. Nothing in the test bodies changes. The check is simply that every suite still compiles against the new headers and passes as before. Whether any source still names the old header or the old namespace needs a look across the project.